The state tests check twice that a change or an undo on one extension also moves the other extensions of the same content type: once in the sibling-following test and once, indirectly, in the test where the history store cannot record. Meanwhile the store-failure test expects a different shown default per case. The two tests should be combined into one clear expectation: after a change, an undo or a bulk row whose record cannot be saved, every extension of the type shows the default the system has now, and the history and alert stay as they are today.

Right now ExtensionsOfOneContentTypeFollowEveryChangeUndoAndBulkRow starts by confirming a pending change on "jpg" to viewer and checking that "jpeg" follows. It then undoes the change and checks that "jpeg" goes back to editor. After that it moves on to the bulk part. ChangeTheStoreCouldNotRecordShowsTheRealDefaultAndSaysSo runs three cases, change, undo and bulk row, with the store set to fail. Each case holds its own expected default, viewer, editor and viewer. The change case acts on state.associations()[0] and not on a named extension, so it is less clear that the "jpeg" check is really testing a sibling.

The single change and undo checks in the first test overlap with the second test. I can make the failure test carry that coverage instead. To do that, all three cases have to land on the same default. So I load both jpeg extensions with viewer, keeping the existing history record for "jpg". That record probably goes from editor to viewer, so undoing it should put editor back. The change case then targets listed(state, "jpg") with editor, and the bulk row plans editor for "jpeg". With that, one assertion covers every case: currentOf(state, "jpeg") equals editor. The comment then says what is really being pinned down, that every extension of the type shows the system's current default, even when nothing could be recorded.

Once the per-case expectation is gone, the Case struct is more than the test needs. An array of name and action pairs with structured bindings is enough. The notRecorded constant is used in only one place, so it can move inline into the alert check. The "change" and "undo" cases act on "jpg" but are checked through "jpeg", so they now really test sibling-following under failure. The bulk row acts on "jpeg" directly and checks the default it set. The history must still equal the snapshot taken before the action. The bulk case still expects the summary BulkAssociationApplySummary(0, 0, 0, 0, 1), and the other cases still expect the Korean alert text unchanged.

After this, the first test only needs the bulk part, so I rename it to ExtensionsOfOneContentTypeFollowEveryBulkRow and drop its opening change/undo block. Its remaining comment about the second row of a type already being done still fits. I need to check that undo in the failure case still finds the "r" record after reloading with viewer. Undo probably compares the record's new app with the current default, and viewer matches, so it should go ahead. This matches the other consolidation in the search and filter tests, where two tests become one test with a parametrised helper.

What the combined test should hold: under a recording failure, a single change on one extension, an undo, and a bulk row each leave the sibling extension showing the real system default. The change history stays exactly as it was before the action. Either the bulk summary shows one unrecorded row or the alert says the default may have changed but the history could not be saved. The reset at the top of each loop pass, failRecording(nullptr) followed by loadWith, keeps the cases independent.